The conversion settings type is still called SaveData_CL, a name that says nothing about what it holds and hints at saving files rather than the choices that steer a photo's conversion: output size, metadata, sharpening and the rest. It also sits in a header about saved data, which drags unrelated things along. I want the settings to have a plain, descriptive name in their own header. Every caller, including the HEIF tests, should use that name, and conversion must behave exactly as it does now.

The HEIF tests build their settings through a few small helpers. KeepSize sets ResizeRadioIndex to kSizeChoiceKeep. Box sets kSizeChoiceCustom with outputWidth and outputHeight. Prepared wraps a path in a PhotoItem and calls PreparePhoto. All three take or return SaveData_CL. The test bodies do the same: one starts from Box(400, 400) and flips KeepMetadata between 1 and 0, and the damaged-file loops pass a default-constructed SaveData_CL.

The engine's declarations are where the need comes from. PreparePhoto, OutputSize, PhotoEffect, ScalePhoto and IsScaledFor are all being moved to take the renamed settings type, which comes from its own header. That header replaces the include of engine/SaveData.h, and the header also gains an include of engine/PhotoList.h, probably because PhotoItem is no longer reached through the old header. After that, this test file no longer compiles against the old name, so it has to follow.

I could leave a type alias so SaveData_CL keeps working and only touch the engine. But then the two names would live side by side, and the point of the rename is to stop seeing the old one. The other test files are being switched outright too: the bad-photo tests with their Prepare, KeepSize and hugeBox, and the output-option tests with Convert and Prepared. So I do the same here and keep no alias.

Nothing else about the settings changes. The field names ResizeRadioIndex, outputWidth, outputHeight and KeepMetadata stay as they are, as do the kSizeChoice constants. The helpers only swap the type name, and the default-constructed settings used for refused and garbled files must keep meaning "all defaults". I have to be careful that the renamed type still default-constructs to the same values. The output-option test relies on KeepFileTime being 1 by default, and the bombs test relies on the default box. Whether this file still picks up the new header through its existing includes needs a look. If not, it needs its own include.

No new test is called for, since this is a pure rename. The existing tests are what should confirm it. The HEIC with EXIF and colour profile should still keep or drop them per KeepMetadata. The HEIF whose EXIF starts at offset 0 should still prepare at kept size. Damaged, oversized and false HEIF files should still be refused with the expected PhotoFailure and a non-empty detail. The garbled and AVIF-named files should still be either written or refused as Unreadable. If the whole suite builds and these pass unchanged, the rename has not shifted any behaviour.